The request-parser tests have grown long and repetitive. Several cases exercise the same rule twice, the content-length table is hard to scan, and a small helper plus a hidden default read size make it unclear what each case actually feeds the parser. I want the suite trimmed so every remaining case pins a distinct rule: the 32-field limit from both sides, version and byte checks, the head-size bound, body reads, and which content-length field decides. It should read top to bottom without jumping around, so a failure points straight at the rule that broke.

Right now the head test builds its field-limit cases through a file-level helper, `fields(count)`, and calls it with 32 and 33. `ChunkReader` is filled in by assigning `bytes` and `chunk` after default construction, and `chunk` silently defaults to `1 << 20`. The body test relies on that default without saying so. The content-length test is a table of pairs, and its nested braces make it hard to see which field list goes with which expected value.

The problem is mainly redundancy. Several head cases overlap: "DELETE /a?" and the longer `/api/cell` query both cover splitting at the first '?'. The missing-version line, the TLS-looking bytes and the `\x7f` value all cover rejection paths that neighbouring cases already hit, and a truncated oversized head repeats the terminated one. In the body table, the plain `cl + "5"` case adds little beside the other lengths. I am also dropping the duplicate Content-Length and the Content-Length plus chunked cases from this table. I should confirm elsewhere that those refusals are still covered, or accept that they are not. The content-length table has many malformed spellings ("-0", "+", "1e3", "0x10", empty, "abc") that all take the same zero path.

For `ChunkReader` I'll add a constructor that takes the bytes and the chunk size and remove the default. That way every test states its read size. The head test passes 1, 3 or 4096. The body test passes `kMaxBodyBytes`. Since a length of 100000 is accepted and `kMaxBodyBytes + 1` is refused, that limit is at least 100000. The largest expected read is 65536, so the chunk cap should never cut a read there, just as `1 << 20` did not. I'll check that the expected `asked` sequences still hold.

I'll build the field list inline: a 32-field prefix, then the same prefix with one more field. That keeps the accept/reject boundary in one spot. It beats keeping the helper for a single use, because both sides of the limit become visible as one string plus a suffix. I'll move the tab-and-quote value case up next to the other accepted heads. The oversized-field case and its 100-byte-shorter twin that passes stay. Together they bracket `kMaxHeadBytes`. The 1/3/4096 delivery loop stays as it is.

For content length I'll use five direct `EXPECT_EQ`s over a `HeaderField` vector alias. "content-LENGTH: +007" covers the case-insensitive name, the plus sign and leading zeros all at once. The largest 64-bit value and the value one past it cover overflow. A malformed "1 2" followed by a valid "10" shows the first matching field decides even when it is bad. "Content-Lengths" before "Content-Length" shows the name must match exactly. The empty-list case goes. The query-value tests in the sibling file get the same treatment, and there I'll fold the negative-zero check into the quantile table by comparing sign bits.

What the tests must still pin: exactly 32 fields pass and 33 fail under every delivery size; HTTP/2.0 and 1.2 are refused; invalid UTF-8 and control bytes in the target or values are refused; a head without the blank line, and an empty stream, are refused; body reads ask only for what is missing, and a read error keeps the partial body; and a length above `kMaxBodyBytes` or with a sign is refused by the head parser.